Writing a commissioned configuration to a panel always sends every register, even when the panel already holds most values. Users want an option in the write dialog to send only what differs, after first seeing those differences and confirming. The site write's --changes-only should stop being refused.

Today WriteSafety has only two settings. Backup reads and keeps the panel's configuration first. Verify reads the panel back after the save and compares. frmWriteOptions offers checkboxes for just those two, so a write has no way to skip registers the panel already holds. The Writer is built to send each command it produces. Meanwhile the site write refuses --changes-only with "not available yet". I'm adding a ChangesOnly member to WriteSafety, defaulting to false. It needs a matching chkChangesOnly checkbox in the safety group, with an accessor so tests can tick it. Safety(), SetSafety() and Options() must carry the value through. A changes-only write has to read the panel first whether or not a backup is asked for. The comment on the field should say so.

On the writer side, I'd rather not build a separate diff-and-send path. The same Writer runs twice. The first run only counts, skipping any register whose value RegisterContents already holds. The second run sends. Because both runs use one order of commands, the count and the wire can't drift apart. The test should change one register behind the tool's back. It should check that the compare window shows Section, Item, Panel value and New value with the 12/16 relay row. Answering No must send nothing. Answering Yes must send only LSWEN, LW6410, LSAVE_EN and LSYS_SAVE, once reads are ignored.